Editing the index file by hand in a text editor doesn't work well. On Linux, xdg-open can hand the file to a file manager or a browser that won't edit it. Nothing tells us when the editor is done with the file. The caller only gets a yes/no answer. We want a real text editor opened, a clear signal when none is installed, and a way to learn when editing ends so the window can reread the file.

Right now `textEditorFor` returns `notepad.exe` on Windows, `open -t` on macOS, and `xdg-open` elsewhere. `openInTextEditor` fires it off with `QProcess::startDetached` and returns a bool. There are two problems. `xdg-open` goes to whatever the desktop associates with the file, which may not be an editor. And a detached start gives no way to know when the user closes the editor, so the main window can't reread the file at the right moment.

On Linux I'll look up a fixed list of graphical editors with `QStandardPaths::findExecutable` and return an empty `Launch` when none is found. Silently opening something that can't edit the file is worse than saying so. The caller has to tell "none installed" apart from "failed to start", so the bool becomes a three-way result. On macOS, adding `-W` makes `open` wait until TextEdit has closed the file, so process exit means editing ended.

To get that exit signal I need a live `QProcess`. I'll deliberately leave it without a parent: if it were owned by a window and that window went away, the process would be killed along with the user's unsaved edits. The process deletes itself on finish. The `ended` callback is connected through `owner`, so it won't fire if the owner is gone. Output goes to the null device. If it hasn't started within 5000 ms, I report a failure. The test recorder path still returns Started. The test should fake a `gedit` on PATH and check that it's chosen with the path as a single argument. It should then use an empty PATH and check that the program is empty and the start result is NoneInstalled.